The chart can hang or draw garbage when a diagram file or the property dialog supplies absurd axis settings. Infinite, NaN or enormous start and end values collapse every curve and label, and a segment count in the millions makes the layout build millions of ticks. Such values should be refused, and the layout should be bounded whatever it is given. The chart should also be able to label a second value axis along the right edge, with enough room for its labels.

LayoutTicks currently takes its segment and sub-segment counts straight from EffectiveCount, which only lifts values below 1 up to 1. It then sizes TickPos as segments times subSegments plus one, so a huge count in a file allocates that many ticks. I want two layers of defence. Loading and the dialog should reject axis values that are not finite or whose magnitude exceeds a fixed bound, and the check should sit in the header so both places share it. The layout should clamp on its own as well, so an axis that arrives some other way still cannot run away. I cap segments at one limit and derive the sub-segment cap from a total tick budget divided by the segment count, with at least 1. That keeps the product bounded rather than just each factor.

For a second value axis I add a defaulted flag to ScreenPlotArea. When text is visible it takes a wider right margin. It defaults to false, so existing callers keep the current rectangle. TimeLabel also needs to survive NaN and huge magnitudes, because its integer conversion would otherwise be undefined. Tests should check that LayoutSubSegments times LayoutSegments stays within the tick cap at extreme counts, that counts below 1 still give 1, that infinity, NaN and values just past the bound are refused while the bound itself passes, and that the plot rectangle narrows only when the flag is set.